On Windows, when the patcher cannot create its lock file in the game folder, it reports that another run is busy. That happens even when nothing else runs: the folder may refuse new files (Program Files), or a folder or read-only file may sit at the lock file's name. It then waits and fails with a misleading message. Each of these cases needs its own accurate failure, so that the player can fix the cause or run as administrator.

Right now the Windows `try_lock` treats both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as busy. Only the sharing violation really means another run holds the lock. Access denied is ambiguous. I'll look at what is actually at the lock path. If nothing is there, the folder refused a new file, so that is no_permission on the folder. If a directory, a read-only file or a reparse point is there, that is not_a_file, naming the lock path. Anything else is most likely a lock file still being deleted as a run ends, so that stays busy.

This header has to state those outcomes on `lock_folder`. It also needs to expose the lock file's name, which is empty on POSIX where the folder itself is locked, so that run_lock's `in_the_way` can check for a blocking entry. It also needs an `is_writable` helper over file_permissions, so that callers can tell read-only files apart on either system. The elevation prompt builds on no_permission.

Tests should pin that the sharing violation is busy, the refused folder is no_permission, and the directory or read-only file is not_a_file with its path.